Hovering over any control in the main window shows nothing. A newcomer cannot tell what each menu holds, what the view does when pressed or dragged, what the sliders mean or what ranges they allow, or why nothing happens before a shape is picked. Each control should say on hover what it does. The sliders should also give their range. While no shape has been chosen, the controls that only act on grown hair should say to pick a shape from Under Lying Shape first. Once a shape is picked, that hint should go away without a restart.

Today the AppWindow constructor wires the view to the settings, hair store and surface, and then stops. None of the widgets gets a tooltip. runCommand applies a HairSettings member operation and does nothing else, so no hover text tracks whether settings->shape is Plane, Sphere or Torus. The menu items in this FLTK cannot carry their own tooltips. So the menu bar's single tooltip has to describe every menu: File, Under Lying Shape, Style, Model, View and Exit.

A fixed tooltip per widget, set once, would be simplest, but the text has to change with the state. Until a shape exists, the view, the five sliders and Render Hair should point the user to Under Lying Shape. I'll add a public updateTooltips() that rebuilds every tooltip from the current shape. The constructor will call it after wiring, and runCommand will call it after each operation, so a menu pick refreshes the text right away. It has to be public so that code which changes the shape without a pick can call it too. A loaded hair file is one such case; the load path through markShapeAndStyle probably needs a look to see if it should call updateTooltips. The menu bar's text does not depend on the shape.

For the sliders, the text is built at run time: a short meaning, then the range from describeRange applied to the existing range constants (kLengthRange, kRestAngleRange and the others), then either "Shows at the next Render Hair." or the pick-a-shape line. A built std::string does not outlive the call, so these need copy_tooltip rather than tooltip. The constant strings for the menu bar, view and button can be passed directly with tooltip. A small helper in an anonymous namespace keeps the five slider calls short.

The test should set shape to None, call updateTooltips, and check every control. Each tooltip should be non-trivially long. "Pick a shape" should appear on exactly the view, the sliders and the button, and not on the menu bar. One slider's text should include its range; I expect "from 8 to 16 in steps of 2" for parts. Then, after picking Plane through the menu, the test should check that no control still says to pick a shape and that the button describes growing the hair anew.